Where text gets cut depends on how busy the machine happens to be. Today the budget that limits how many new fonts a text may cause to be found or loaded is charged with measured time: finding a font costs whatever finding fonts has cost so far, and loading one costs whatever loading took. So the same text in the same fonts can be cut at different places on different runs, or on a loaded machine. Every price should be a fixed count instead, based on glyphs by script and font kind, fonts found and fonts loaded. That way what a text shows is reproducible.

FontCosts currently charges from measurements. The class comment says the first layout of a character of a script has Qt look up and load its font, which costs a few milliseconds a font. findingCost() returns "what finding a font has cost so far" for an unknown character. loadingCost() returns "what loading it in a style has cost". load() "says what that took". All of these feed the budget that decides where a text is cut. Their values come from timings taken while the process runs, so the cut point depends on scheduling, disk caches and whatever else the machine is doing when a font is first met. That makes views unrepeatable and tests flaky.

I want every price to be a count: a glyph priced by its script and its font's kind, a fixed price per font found, and a fixed price per font loaded in a style. I'll keep the structure as it is. There is still the up-front findingCost, the cost() that finds if needed and reports `found`, and loadingCost/load keeping the style loaded so that Qt's cache eviction never causes an unpriced reload. Only the meaning of the numbers changes. I'm not adding a calibration step that would smooth the timings, because any measured input, averaged or not, still makes the output depend on the machine. The class comment should state that as the rule, so nobody reintroduces a clock later.

The interface comments need rewording to "the price of a font found" and "the price of loading it", and load() should say what the load is priced at rather than what it took. The implementation behind measured() probably still keeps timers, and that needs a look so they are replaced by constants.

A related case is the characters that take no room, such as joiners, fillers and tags. ShapingCost gave them a flat cost, but Qt looks them up in the fonts like a letter and searches every fallback font when the application's font lacks one. They should return -1 from costWithoutFont so that FontCosts prices them. A test should lay out the same text twice under different load, or with a slowed font lookup, and check that the cut falls at the same place. It should also check that a Hangul filler or a tag in a font that lacks it is charged a font search.